Frame requests to the view server report only render and encode time in Server-Timing. Time spent waiting for the effect thread or refreshing state afterwards is invisible, so a slow frame cannot be told apart from a queued one. Report the full time from when a frame request is handled to when its answer is ready, next to the existing render and encode timings.

Right now the frame handler passes the frame and view to effect_.Frame and hands the resulting Reply straight to Send. Send writes Server-Timing from reply.renderMs and reply.encodeMs only. Those two are measured inside the effect thread around the render and the encode, so they leave out the queueing before the job runs and the Refresh that follows it. Refresh can redraw the Information text once per frame when it rescans the store. That cost is real, and nothing in the header shows it.

I'll take a steady_clock reading in the handler just before calling effect_.Frame and another once it returns. The difference, in milliseconds, goes into a new totalMs field on Reply, and Send adds it as a "total" entry. I time it in the handler rather than inside EffectThread because only here does the span include waiting for the thread. steady_clock is the right clock because wall-clock jumps must not skew it. Parameter parsing happens before the first reading, so it is excluded. Error replies also pass through the handler and get a total. Send writes timing only in its success branch, though, so a test should check that a successful frame carries all three entries and that total is at least render plus encode.